Some source lines run past the project's column limit. One case is the long call chains that set fill and line colours in TCT_SerieShared, and the same happens in tests and headers elsewhere. These overlong lines make reviews and side-by-side diffs harder to read. Reflow them to match the formatter's output for the configured width, with no change in behaviour.

TCT_SerieShared::SetFillColor builds a solid fill in one long chained call on a single line, ending in SetVal(int32_t(rgb)). That line is over the width that the other reformatted files now wrap at. SetLineColor has a longer chain through Create_Ln and A_EG_LineFillProperties. Today it is wrapped by hand, with only the SetVal argument pushed to a continuation line. The formatter would break a chain that long one member call per line. For the fill chain it only pushes the argument down. So that is the layout I follow in each case rather than inventing my own. It keeps reruns of the formatter from producing noise.

Neither setter's behaviour changes. Both still reset FSpPr first and then create the same elements in the same order with the same value. Other files get the same treatment: test string literals are split, long parameter lists in headers are wrapped, and an include is moved into sorted order. Nothing new needs testing. The existing tests should simply still build and pass.